Replay files and the replay folder misbehave at the edges. A damaged or hostile file can put raw bytes into the error message, such as NULs and terminal escapes, including in the program name of the rules-version refusal. An empty file and a mode line after the inputs are not refused by name. Pruning may take the player's own files when they are named like ours. Games that end in the same second, from several processes, must all be kept. A save killed half-way in a sandbox, where every run has the same PID, must not block the next game's save. Its leftover should be cleared.

The damaged-file test drives `Replay::read` through `readText` with edited copies of a good replay. It checks that each case is refused and that the error contains an expected phrase. Nothing checks what the rest of the message holds. The reader quotes the offending key in "unknown line '…'" and the program name in the rules-version refusal. So bytes from the file go straight to a terminal. I want every refusal to be printable ASCII, with other bytes shown as \xNN, and the backslash escaped as well so the form cannot be faked. I also want an empty file and a `mode` after the inputs refused by name. A late mode would change the players the inputs were already checked against.

For the test I add cases for a NUL inside a junk line and for a clear-screen and title-setting escape run. Their expected texts spell out the \x00, \x1b and \x07 forms. I add an empty file, expecting "the file is empty", and a mode line slipped in before `end`, expecting "'mode' after the inputs". After every case I assert that each byte of the error lies between space and 126. The NUL case needs an explicit length on the string, or it is cut at the NUL. The old guard `ASSERT_FALSE(c.text.empty())` guarded against `withLine` missing its anchor, but the empty file is now a real case. So I move that check into `withLine` as an `ADD_FAILURE` when the anchor is not found. The rules-version test gets an escape in the program name, and I expect it back escaped.

For the shelf, the current test writes notes.txt after all the saves and only counts four entries. That would not catch pruning that matches our files by a loose date prefix. I write three of the player's files first. One is plain and two are named in our timestamp style, one dated before any game and one far in the future. Then I expect six entries and every one of the player's files to still read "mine". A newer look-alike is the dangerous one, because a pruner that sorts by name would count it among the newest and drop one of our games.

The next test has four child processes save 25 games each into one folder, with the keep limit at exactly 100. It expects 100 files. That pins down names that stay unique within one second and across processes, with no save replacing another. A name built from the time alone would fail it. I run savers through a small `Child` helper with `start` and `finish` so each runs in its own process and reports an exit code.

The sandbox test needs every run to have the same PID, so `Child::start` takes a flag to start the child in a new PID namespace. It skips with `GTEST_SKIP` when the machine gives none, which the child reports as `Child::NoNamespaces`. The first child sets RLIMIT_FSIZE to half the replay text and restores SIGXFSZ to its default, since the game now ignores it at start. Its save is then killed by the signal. Exactly one half-written file is left, and I age it by a day. A second child in a fresh namespace, with the same PID, must save successfully. It must also leave exactly one file, which loads and matches the replay.

The likely cause is a temporary name keyed on the PID and opened exclusively. In a sandbox the stale one from a killed run then collides forever. The shelf should both avoid that collision and clear partial files once they are old. Both need a look in `ReplayShelf::save`. Aging the file a day keeps the test clear of any freshness window that protects a save still in flight.